Editing or deleting a sale looks the record up by goods and time. When two records in the day file share both, the first match always wins, even when the user picked a different line. Edits and deletes should act on exactly the record the user chose.

Right now the edit window gets its target through editGoods, editTime and editPath on the shared state. It then takes the first record in the day file that matches goods and time. Receipt-line deletion also removes only the first matching record. So with duplicate goods and time, the wrong sale can be shown, saved over or removed. The fix is to pass a reference to the record itself, taken from the file when the list is read, instead of search keys. Adding a third search field would only move the collision somewhere else.

The test fixture has to go along with this. startUp should also create the journal, since record changes probably now go through a journaled path. I'll add a recordRef helper that opens a data file and returns the ref of the index-th record. Tests should then check that, of two records sharing goods and time, choosing either one shows and changes that record alone.